The file-services header still offers a second, older way to work with files by path: existence, folder and read-only tests, deleting, renaming over, syncing by name, copying permissions, a path-owning output file, a plain stream copy, and private work folders with tree removal. The engine and the patch command now do this work through files and folders held open. The path-based helpers only invite new code to act on a name that may lead somewhere else by then. I want them gone from the header and from both platform implementations, so that handles are the only way in.

Today the header carries two families side by side. One acts on a path each time it is called. FileExists wraps FileProblem, IsFolder and IsReadOnly stat the name, and DeleteFile and ReplaceFile unlink or rename it. SyncFile reopens the name to fsync it, CopyPermissions stats one name and chmods another, and OutputFile creates a file exclusively and later removes or renames it, again by path. The other family, under "Files and folders held open", opens once and works through HeldFolder and HeldHandle. ClearReadOnly already belongs to that second way: it opens once with OpenFile and checks the result with fstat on that same handle. The older calls each resolve the name afresh, so two calls in a row can land on different files.

The engine has moved to the handle-based calls, so I am removing the path-based ones rather than documenting when each is fit to use. Leaving them in would keep them tempting: FileExists followed by a rename reads naturally and is exactly the pattern I want out of the code. I am keeping FileProblem, because it gives a reason (ENOENT, kNotRegularFile, or the system's errno) rather than a bare bool, and the callers that only report why a path is unusable still need that. Its comment has to stand alone now that FileExists is no longer next to it to explain. The opening comment of the header also changes, to say that files and folders are held open and reached through their handles.

Removing declarations drags their private helpers with them. In the POSIX file, WriteStream existed only for OutputFile::Create, and <filesystem> is probably there only for RemoveTree, so both can go. In the Windows file, the Attributes helper served IsReadOnly and the EEXIST fix-up in OutputFile::Create. Once both are gone it has no users; I will confirm that before deleting it. The shared file loses FileExists, MayReplace, CopyStream and the OutputFile destructor, CreateUnique, Close and CloseOver. MayReplaceInFolder, which MayReplace wrapped, stays, since it is the held-folder form. MakePrivateFolder and RemoveTree need their bodies removed wherever they live.

The #undef DeleteFile and #undef ReplaceFile at the top of the header were only there so the files:: names won over the <windows.h> macros. With no functions of those names left, the undefs have nothing to protect. Keeping them would also silently unmake the Win32 macros for any translation unit that includes this header after <windows.h>, so they go.

The risk is a caller I have not moved yet. Before removing anything I will search the project for every removed name: FileExists, IsFolder, IsReadOnly, MayReplace, DeleteFile, CopyStream, OutputFile, SyncFile, CloseWritten, ReplaceFile, CopyPermissions, MakePrivateFolder and RemoveTree. The Windows side needs extra care. A bare DeleteFile there now expands to the Win32 macro again rather than failing, so a forgotten files::DeleteFile would still fail to compile, but an unqualified call would quietly reach DeleteFileW. CopyFileContents stays and still covers what CopyStream did, with progress and truncation.

For tests, the build itself checks the removals on both platforms, and any test of the removed functions has to go or be rewritten against the held-open calls. I want FileProblem still pinned: 0 for a regular file reached through a link, ENOENT for a missing name, and kNotRegularFile for a folder. ClearReadOnly should still turn a read-only file writable and report true afterwards. The handle-based creation and replacement paths should have their own coverage, so nothing OutputFile used to check goes untested.